When the Touchstone output is refused because the scattering matrix at some frequency is not finite, the error always blames the port references ("ports referenced to … ohm"). For a single-section coupler, the usual reason is that the field solver failed at that row, so the message sends the user to the wrong thing. The refusal should name the field's failure, as in "no field solution at W …: …", whenever there is one. The run's notes should also report rows that had no field solution, no field loss, or were uncoupled, as they already do for the gap limit and the core.

Today `TouchstoneOutput::row` takes `source_.matrix(f, references_)` and passes it to `writer_->frequency`. `check_finite` then refuses any non-finite element with a message built only from the layout's references. That wording is right when a reference of no resistance produces the non-finite matrix. It is wrong when the coupler's field solve failed, because the references are then fine. The writer knows nothing about the row, so the cause has to come from the source that built the matrix.

I'll give `TouchstoneSource` an optional `cause` callable alongside `matrix`. For the single-section source it builds the `response_row` and returns `batch::failure_message` of the row's recorded failure, or empty. That relies on `response_row` now carrying the coupler's `failure`. Building the row just for wording costs work on every frequency, so I'll compute the cause only when the matrix is actually refused. For that I need `TouchstoneWriter::finite` to be a public static predicate that `row` can ask first. `frequency` gains a `cause` argument that defaults to empty, so other callers keep today's behaviour. The writer uses the cause when it is non-empty and falls back to the references wording otherwise.

The multisection source gets a null `cause` for now, and `row` checks `!source_.cause` before calling it. That source already refuses up front when a section could not be built. Whether its per-frequency failures also deserve wording probably needs a later look, now that `multisection_response_row` records `failure` too. The message in `failure_message` stays in inches. That fits a file-level error, but the notes should use the run's length unit. So in `Run::operator()` I'll append `batch::field_failure_notes(tally, unit_, false)` after the gap-limit and core notes. No element index is needed, because there is only one coupler here.

Tests should pin these cases:
- A single-section run whose field solve fails at a frequency is refused with "the scattering matrix at … MHz is not finite: no field solution at …; no file written".
- A zero-resistance reference still gets the "(ports referenced to …)" wording.
- An uncoupled field result yields "no coupling resolved at".
- The notes read "note: 1 row has no field solution, at …" for a single row, and "note: N rows have …; the first, at …" for several. The lengths are given in the run's unit.